Every surface draw currently goes through its own immediate-mode setup: blend function, colour, vertex pointers and a fan draw, one quad at a time. Scenes that draw many small sprites, such as text glyphs or tiles, pay that cost for every quad. Callers should be able to hand plain, unrotated draws of a whole surface or a region to a shared batching object so the quads can be collected and submitted together. Batched quads must look exactly like the immediate path, including colour tint and every blend mode. Rotated draws and callers that pass no batcher must behave as they do today.

Today `Surface::BeginBlend` does two jobs at once. It picks the `glBlendFunc` for the surface's blend mode and pushes the tint colour into GL state. For most modes the tint goes through the free helper `SetColorBytes`. `BlendPremultiplied` instead scales the three colour channels by alpha divided by 65536 and sets alpha to a/256. When `NeedsBlending(color)` is false, the function returns early and sets no colour. `Draw` and `DrawRegion` always go through `BeginDraw`/`EndDraw` and issue their own fan per call. A batcher therefore has no way to learn what colour a quad would have had, because that knowledge only exists as a side effect on GL state.

The fix is to pull the colour computation into a const method, `GetImmediateColor`, that fills an rgba array and touches no GL state. `BeginBlend` then calls it and passes the result to `glColor4fv`, so the immediate path and the batched path share one formula. I also want to drop `SetColorBytes`, so two copies of the channel unpacking can't drift apart. The byte layout must stay exactly as it is now: alpha in the low byte, and the channels at shifts of 8, 16 and 24 going into rgba[0], [1] and [2]. The 256-based divisors must stay too. Correcting them to 255 would visibly change output and is not part of this work.

One subtlety is the no-blend case. `BeginBlend` returns before setting any colour there. The batcher, though, needs a concrete per-vertex colour, so the helper returns opaque white when blending isn't needed. That matches the usual state an unblended textured draw expects, but it relies on the immediate path's GL colour being white at that point, and I should confirm that. The `default` case in the switch used to break without setting a colour. I turn it into an explicit return so that unknown modes still leave the colour untouched, rather than suddenly getting one.

In `Draw` and `DrawRegion` I add a trailing `RenderBatcher*` parameter. When it is non-null and rotation is zero, the method calls `EnterOrtho2D` and hands the quad to `AddImmediateQuad`. Rotated draws keep the existing matrix-push path, because the batcher takes axis-aligned rects and folding rotation into it isn't worth it here. I place the batching branch after the existing early-outs and after the coordinate snapping. That way `DrawRegion` still skips off-screen and zero-alpha quads and still uses `MediaSnappedRect`, and `Draw` still rounds x and y first. For `Draw` the source rect is the full image, 0..m_imageWidth by 0..m_imageHeight, which matches what the unbatched path draws.

Other pieces have to change alongside this. The header needs the new declarations, with the batcher parameter probably defaulting to null so existing callers compile unchanged. The `RenderBatcher` type and its `AddImmediateQuad` have to exist. The batcher itself must set the correct blend function per surface and flush whenever the texture or blend mode changes. That logic lives elsewhere and still needs a look. Since `EnterOrtho2D` is now called without a matching immediate draw, I need to check that its state is still restored or left in the expected mode when the batch flushes.

Tests should pin down several things. `GetImmediateColor` should return white when no blending is needed. It should return straight channel/256 values for normal, additive and both multiply modes, and alpha-scaled channels for premultiplied. A batched, unrotated draw should produce the same pixels as the immediate draw of the same surface, colour and blend mode. A rotated draw should bypass the batcher even when one is supplied. A zero-alpha or off-screen region should add nothing to the batch.